The ZRLDemoAPI test that checks a request to a stalled server times out builds its own throwaway ZRLLocalServer, plus its own mutex and vector to keep the accepted streams alive past the server. Other network tests already share a local-server fixture that does exactly this. The test should use that shared fixture, so the "never answers" setup lives in one place and stays consistent across tests. Unused includes in the file should be dropped as well. What the test asserts should not change.

Today CallsTheDashboardWithItsTokenAndNamesFailures is a plain TEST. For its last case it creates a local ZRLLocalServer named stalled, routes GET /api/captures to a lambda that locks a std::mutex and pushes r.raw() into a vector of shared_ptr<ZRLLocalStream>, starts the server, and points a ZRLDemoAPI with a one-second time-out at it. The vector is declared before the server on purpose, so the held streams outlive it. This repeats what LocalServerFixture already offers: a running server and hand(), which other tests use with the same handler shape, [this](...){ hand(r.raw()); }.

I'll turn the test into a TEST_F on a fixture alias, ZRLDemoAPITest = LocalServerFixture, with a comment saying the fixture's server is the one that takes a request and never answers. The handler then calls hand(r.raw()) and the client gets server.port(). I don't check start() myself, because the fixture probably starts the server in its SetUp; that is worth confirming. The alternative is a new helper just for this file, but that would duplicate the fixture, so I won't add one. The fixture keeping the handed streams alive and releasing them after the server also needs a look, since the old code relied on declaration order for that.

With the mutex gone, <mutex> isn't needed. <gtest/gtest.h> also comes in through gmock, so it can go too. The assertions stay as they are: getJSON returns false, and the error names "GET /api/captures?appId=demo -> failed: ". The test should still finish once the one-second time-out passes and not hang on the held connection when torn down.